The preset generator puts its made-up presets into the program folder's Base directory. Every user sees them as ready-made presets. Their headers claim they suit "any GSM phone" and point to an info address. BassBoost also carries a short 1394-byte param table, which does not fit phones that use 3644 bytes.

The program itself should ship no presets. The made-up ones should sit only with the example material, say in their header that they are for the example phones, and all carry 3644-byte param tables. The signature block belongs with the program's resources.

Today MakeShippedPresetFiles writes the signature block as a top-level hdr.bin. It writes each profile in kProfiles as Base/NAME.MGP. Every header gets kPackageAuthor, the model text "any GSM phone", the profile description and kPackageInfoAddress. BassBoost's param size is 1394, so its package is cut to kShortMgpSize. The tuner is getting stricter: a 1394-byte param table will be refused on a phone type that uses 3644 bytes, and nothing will be written. That would make BassBoost unusable on the example V3i.

I'm raising BassBoost to 3644 rather than keeping a short preset and special-casing it. The 1394 branch that truncates stays in place, but no profile reaches it any more. The output paths become orvandel/resources/hdr.bin and examples/presets/NAME.MGP, so the generator now takes the source root instead of a program folder, and its usage comment has to say so. For the header texts I'm using example-specific model and info strings with a comment saying why, instead of the generic claim and the address. I still need to check where those constants are defined and what they say.

Other things need a look too: the build or install step that used to copy Base into the distribution, and anything that loads hdr.bin from its old place. Tests should pin down several cases. A fresh start shows an empty preset list, and Restore then says "Choose a preset in the list first." A short 1394 preset is refused on type 2 with both sizes named, and the tables stay unchanged. A full package restores and reads back.